Storing the stage's places and following the undo history both ask, for every id, whether it belongs to a screen, a slice or a departed slice. Each ask walks every screen and slice again, so large setups become slow. The answers must stay exactly the same.

Today `standsOnStage` walks every screen in `screens` and every slice under it, and falls back to `departedSlices.find`. `storeStage` calls it once per entry from `StagePlacesAction::placesIn`. `resetFromDocument` hands a lambda calling it to `identity.followHistory`, which probably calls it many times. So the cost is the number of ids times the size of the stage, all to answer a membership question about a set that does not change during either loop. I'd rather collect the ids once than cache a set on the controller, because a cache would have to be kept in step with every change to screens and departed slices.

So I replace `standsOnStage` with `idsOnStage`, which returns an unordered_set of screen, slice and departed-slice ids. The header needs `<unordered_set>`. Departed slices are gathered by walking `departedSlices.entries` and taking each `entry.slice.uid`. I need to confirm that matches what `find` looked up. In `storeStage` I take the set once, before the loop. In `resetFromDocument` the lambda captures the set by value. The set is built at that moment, after `reloadInputSlices`, so the order matters. A test should check that ids on the stage are kept as they are, that other ids are mapped through `identity.idNow`, and that undo following gives the same result as before.